Several sources no longer match what the project's code formatter produces. In one header the trailing comments on the members of the MCOptRec and GelWtRec record structs are padded out to a wider column than the formatter uses. In other files some statements run past the line limit. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. The wanted outcome is that formatting these files changes nothing, with no change at all to behaviour or to the record layouts.

The two structs mirror fixed-size records. MCOptRec is the option block, pinned by static_asserts on the offsets of IWrMC0 and R0 and on a total size of 168. GelWtRec is the 7410-integer weight and generator-count record, also pinned by a sizeof static_assert. Their member comments are hand-aligned to a column set wider than any declaration needs. The formatter does it differently: it aligns trailing comments within a run of consecutive commented lines, two spaces past the longest declaration in that run. The hand padding is simply inconsistent with that rule, so every format pass wants to rewrite these lines.

GelWtRec needs a little care because the uncommented line declaring IPalA, IPalB and IPalC breaks the run in two. The first group, NInBuf through ITrnLv, aligns on the NCfWt[1000] declaration. The second group, NGenTot through NWtGen, aligns on the longer NPrGen[80][80] declaration and so sits at a slightly different column. That looks odd but is what the tool produces. I will accept it rather than force one column by hand, because a hand-forced column would just be undone on the next pass. MCOptRec is a single run, and the real8 R0 member sets no wider column than the int4 lines do.

I could also protect these blocks with formatter-off guards, or change the formatter's comment-alignment settings, to keep the old look. I don't want either. The guards scatter exceptions through the headers, and a settings change would ripple through the whole tree. Letting the tool own the whitespace is cheaper.

The very long NPrGen comment stays on one line. The formatter probably doesn't reflow comments, so I will leave it and not try to shorten it. The same pass touches other files. The long puts message in GelTop and the mrverr call in wrmeij get wrapped. The head initializer in MySME gets split one element per line, because the initializer no longer fits on one line. None of these changes a token. The string literals stay whole and in the same order, so the printed messages are unchanged.

Everything is whitespace only. No member changes type, order or count, so the offsets and sizes stay exactly as they are. The existing static_asserts are the check on that: they must still compile, which confirms both records keep their byte layout. The useful test is to run the formatter over the touched files afterwards and get no further changes, and to confirm a full build still passes. I don't expect any runtime difference, and output should compare equal on any existing job run.